When the main run loop always finds more work, for example work that keeps queuing more work to run at once, it never goes to sleep. The window then never takes input or draws, so it stays blank and stops responding. The window host's current guard counts turns, which says nothing about how long the screen has actually waited. What I want is for a busy loop to still give the window a chance between turns, at the frame pace. Input and frames should also wait for a half-finished step for at most about one frame of clock time, not a number of turns.

Right now the run loop calls its before-waiting observer in only one place: in the turn, just before it blocks in waitForSources with a nonzero timeout. The window host hangs its whole frame logic on that observer. If every turn finds a perform, a due timer or a ready descriptor, that branch is never reached, so the observer never runs. The host also holds input and frames back while performs due at once are still queued, and caps that with a count of turns in a row. Turns can take any length of time, so the count limits nothing the user can see. If a chain of performs keeps queuing more at once, the window stays blank and deaf.

I want two things from the loop, and I want both expressed in clock time. First, the observer should be able to ask to be told between turns whenever the loop has not rested for some interval. setBeforeWaitingObserver gets a busyInterval for this, and 0 keeps today's sleep-only behaviour. The loop keeps restedAt, the clock time it last slept or last told the observer. Setting the observer resets restedAt. So does the pre-sleep call, just before the observer runs, and so does the end of the wait, since the loop really did sleep until then. After each pass, tellObserverIfBusy compares the current time with restedAt. If now is earlier than restedAt, the clock was set back, and that also counts as time to tell; otherwise the observer would stay silent until the clock caught up. I copy the observer before calling it because it may replace itself, the same as the existing call does.

Second, the host needs to know how long work due at once has been waiting. A yes/no answer is not enough. I keep dueAtOnceSince in the loop. performAfter sets it from the fire date of the first such perform, but only when it is unset, so a chain keeps the time its first link arrived. turnEnded clears it once a turn ends with no such perform in any mode. For that I move the predicate into the Impl and let it take an optional mode, where a null pointer means any mode. The public hasPerformsDueAtOnce then delegates to it. The new performsDueAtOnceSince returns nothing when the asked mode has no such work, even if another mode does. discardAllSources clears the mark along with the timers. runUntilIdle also calls turnEnded, so its rounds behave the same way as pass.

I considered keeping a turn counter in the host and just adding a repeating frame timer. But a timer is more work that the loop counts and runs on its own schedule, and a counter still measures the wrong thing. Putting the pace in the loop lets it answer the real question: has it gone too long without resting?

On the host side, the frame logic probably moves into a driver that registers with FramePacing::kFrameSeconds as the busy interval. It holds back only while now minus the step's start time is under a frame. Unregistering passes only the observer, so the header needs a default of 0 for busyInterval. I should check every other caller of setBeforeWaitingObserver. I also need to look at whether handledCount still means the same thing when the observer now runs between turns. The host should read it only between turns.

The tests should cover several cases. A three-link chain, run over turns with the clock advancing, keeps reporting its first time, and reports nothing once the chain ends. A fresh perform reports the current time, and the tracking mode reports nothing for it. For the observer, perpetually busy work should tell it at the interval's pace when an interval is given, and never when the interval is 0.